The option dialogs (MIDI, EPROM, file format, audio, Which EPROM) reach into whatever session is running to find the settings and MIDI ports they change. They should work on state handed to them by whoever opens them. That way they can be tested and used without a global session.

Today the dialog procedures are called by the platform with nothing of ours, so they pull CoreSession and AppState from the running session. SaveSettings takes a CoreSession. ReopenMidiDevices takes AppState for MyWindow and the MIDI port records. StoreAudioSettings reads session.fileSettings and session.dialogs. This ties the settings code to shell/app_state.h and core_session.h, and it keeps the dialogs as one of the reasons CoreSession::Current() exists.

DialogBoxParam's LPARAM is already used: Which EPROM passes the current EPROM through it. So I can't hide a pointer there. Instead I'm declaring a small context in this header: the image, file settings, dialog state, the main window and both MIDIINFOs. ShowSettingsDialog opens a dialog with it. It keeps the context in a file-local pointer for the life of the modal call and restores the outer one afterward, so a nested dialog stays correct. CoreSession gets a Settings() accessor, and every caller, including both test fixtures and ChooseEprom, goes through ShowSettingsDialog with the LPARAM still passed along. Tests should check that OK saves the config, Cancel saves nothing, and the Which EPROM param still arrives.